The program's hook for running a modal window is named for the settings window only, yet the MSR end-to-end tests script other dialogs through it, such as the MSR window and "MSR Advanced". The hook should carry a general name that fits every modal dialog the program opens, so tests and callers read correctly.

In the MSR end-to-end test, `r.program.runSettingsWindow` and `again.program.showModal`'s predecessor get a `test::ModalScript` runner assigned. The script then drives whatever QDialog comes up: the MSR dialog with its OptMOWB radio and Frame14 group, and later "MSR Advanced". So the hook is not specific to a settings window at all. It is the single seam through which any modal runs, and the name misleads anyone reading the tests or adding a new dialog. I want to rename the member to `showModal` rather than add a second hook beside it. Two hooks would split the seam, and a script would miss dialogs routed through the other one.

The program class and every place that calls the old member still need updating. Other test files that assign `runSettingsWindow` probably need the same edit, which the compiler will flag. The behavior does not change. The runner still receives each dialog in order, and these tests already check that by walking their steps, so the existing assertions stay as they are.